The same two-digit padding and "hours:minutes" time formatting is copied into several files: task scheduling text, task fields, history rows and the popup. The "hh:nn:ss" helper sits in the popup code. I want one shared set of time-text helpers, so every screen formats times the same way with the user's time separator.

Right now each of several files carries its own private TwoDigits in an anonymous namespace. The scheduling text file also has a HoursMinutes helper. FieldsFromTask builds hours and minutes inline, and the popup file defines LongTimeText and exports it through its own header. The copies are not identical. Most pad when value is below 10, while the text-utilities copy pads when the decimal string is shorter than two characters. They agree for hours, minutes and seconds, which are never negative. A negative value would differ, so I keep the string-length version as the single definition.

I'll move TwoDigits out of the anonymous namespace in the text utilities and declare it next to new ShortTimeText and LongTimeText declarations. These take a TextFormats defaulted to TextFormats{}. LongTimeText builds on ShortTimeText, so both share one separator path. Callers then switch over: FormatTaskWhen, FormatRemaining and FieldsFromTask. The popup header's LongTimeText declaration goes away, so its users probably need the text-utilities include; I still need to check that. MinutesSeconds stays local. Tests should pin "07", "00:00" at midnight, a custom separator, and a full "hh:nn:ss".